When switching routers fails, the stored settings already forget the old site and its industrial IP, but the tray does not update right away. Its menu can still name the old router, for example "Fábrica Norte", and still offer its "IP industrial" address, and its tooltip can still say "Conectado". The tray should stop naming or offering the old router as soon as the switch begins, so users are not misled about what they can reach.

In tryConnect, once stopTunnel() succeeds the code calls forgetConnection(), which clears ConnectedSite and IndustrialIP from the stored settings. Nothing makes the tray redraw at that point, though. The menu and tooltip keep whatever they showed before, until some later refresh happens to run. If the attempt then fails, say with E-105, the tray can still list the old site and its "IP industrial" line and a "Conectado" tooltip. I'll call refresh() right after forgetConnection(), inside the same branch. That way the tray changes at the moment the settings change, however the attempt ends. Doing it there is better than adding a refresh to every failure path, because failures have many exits and would be easy to miss.

The test for a failed switch should check, right after expectFailure and before the window is dismissed, that no menu line contains "Fábrica Norte", none starts with "IP industrial", and the tooltip is not "Orvane Connect — Conectado". In the retry test where the service finally runs with no router name, I'll replace the loose check with a full menuIs comparison. The expected menu is connectedMenu("") with status "Status: Conectado (x)" and the "IP industrial" entry taken out. This pins the whole menu, not just the absence of one line. I should check that the entry really sits at index 2 of connectedMenu.